When a panorama comes out much narrower than what the viewer's window shows sharp, the build says nothing. The author only finds the blurry room later. The build should warn, once per photo, when a photo will be shown more than twice enlarged. The warning should say how wide its panorama is and how wide a photo would need to be to look as sharp as the viewer shows. Mild enlargement should stay quiet.

Today runBuild works out a TurnCanvas for each point, from either the given turn or the photo's sphere. It then moves on to heading and output, and never compares the canvas width against what the window shows. The window shows a tenth of the panorama across 1024 pixels, so anything narrower than 10240 panorama pixels is enlarged. The widest allowed panorama, kMostPanoramaWidth, is already enlarged 1.25 times, so a bare "is it enlarged" check would fire for every photo. I warn only past a factor of 2. I clamp the rounded canvas width to the maximum, and I keep a set of photo paths so a photo shared by several points is named once. I place the warning at the point's photo location. For the suggested width I scale the widest panorama by the photo's share of the canvas, which stays correct for partial turns.

Tests should pin both sides. The existing 120-degree four-three case reaches 8192 and must print no "enlarged". The init tour's strip.jpg, at 3600 pixels around, should print "enlarged 2.8 times" and a 4551-pixel suggestion.